Game setup fetches its symbols and news strings through bare numeric string-table ids such as 101 + s, 200 + n, 300 + n and 400 + n. It also uses loop bounds of 16 and 14 that must silently agree with the string table. Prices are stored as raw text. Several callers also search the symbol list by hand to turn a ticker into a stock index. Make string lookups, counts and symbol lookup named and shared, so the pieces cannot drift apart.

Right now Init_Game calls String_Table(101 + s) for the symbols, 200 + n for world news, and 300 + n and 400 + n for company news text and effect. Those offsets and the bounds 16 and 14 are repeated in the table builder, which fills t[101 + s], t[200 + n] and so on. Any renumbering has to be done in two places by hand. I'm giving String_Table a kind plus an index, using String_Id::Symbol, World_News, Company_News and Company_News_Effect. The loops then run to World_News_Count and Company_News_Count in both files. The kind's value is probably the old base, so the lookup keys stay the same. Prices now have Set and Text, so the reset writes Set(0) for each stock and for Index_Entry instead of assigning "0".

Close_From_Stock_Grid does its own std::find over game.Symbol and then subtracts iterators to get an index. I'm adding Find_Symbol here, next to the data it searches. It returns the index, or -1 when the symbol is missing. The callers then only check for a negative result. A test should confirm that Init_Game still loads the same symbols, news text and effects. It should also check that Find_Symbol returns the right index for a known ticker, and -1 for an unknown one or an empty string.